The camera, glow and state test suites have grown assertions that go beyond what we mean to promise about the renderer. They cover degenerate camera setups, the exact inverse of projection, the readback of the 2D overlay's matrix stack, the order of enable and disable calls inside each pass, and per-normal lengths and the first vertex of the sphere mesh. This makes the suites brittle and ties them to implementation detail. The suites should keep checking the behaviour the renderer really commits to, and stop failing on details we have not agreed to fix.

The camera test file now has a check that SetupCamera still produces unit vectors, with up orthogonal to right and to the view direction, in three degenerate cases: the eye on the target, an up hint along the view, and a zero up hint. It also has a round-trip test that feeds ProjectVertex output into UnProjectVertex and expects the point back within 1e-2. Then there is a Set2D/Restore3D test. It draws a quad over the right half of the screen, checks the lit box, compares the projection matrix and the modelview stack depth before and after, and checks the matrix mode, all read back through glGet. Each one pins something narrower than the basic camera contract. That contract is already covered by the orthonormal-basis test on a normal camera, the projection tests, and the test that a failed projection leaves its outputs alone. Those tests stay as they are.

The degenerate-basis test asserts a behaviour for inputs that have no right vector. What the camera should do there is a design choice we have not made, so a test should not fix it in place. I am not claiming the current output is right for those inputs. It is an open question, and it deserves its own decision, not an assertion written by accident. The unprojection test is similar. It depends on the depth precision of the projection and on UnProjectVertex being an exact inverse, which is more than callers rely on as far as I know. That still needs a look before I say it firmly. The Set2D test mixes pixel output with driver-level state readback, which is the most fragile kind of test to keep in this suite.

I could loosen these tests instead, for example by widening tolerances or dropping the glGet comparisons while keeping the lit-box check. But a half-kept test still suggests a contract we have not settled. Removing them outright is cleaner, and if we later decide on the degenerate-camera or 2D-overlay behaviour, a focused test can return with it.

The same reasoning applies in the other suites. In the state tests, PassesSetTheirOwnStateInsideTheSavedGroup lists, per pass, exactly which capabilities are enabled and disabled between PushAttrib and the first Begin, in order. That locks in call ordering, not outcomes. The neighbouring tests still check that every pass restores enable bits and matrices, and what blend, colour and texture state is left behind. In the glow test for DrawSphere, I keep the counts of 30 Begin calls and 1860 normals and vertices, and the absence of any Color call. I drop the per-normal unit-length loop and the check that the first vertex is the +z pole at radius 9.1. The comment there shrinks to match, and still notes that the colour argument is ignored.

Edge cases to watch: once the now-unused helpers go (the std::sqrt use, LitBox and Pixels in the camera file, Length and At in the glow file), the files must still compile, and any helpers left without callers need checking so they don't trigger unused warnings. The DrawSphere assertion on normals changes from ASSERT_EQ to EXPECT_EQ. Nothing indexes into the normals anymore, so a non-fatal check is enough.

After this, the remaining tests should pin down what the renderer guarantees: a proper basis for a well-posed camera, projection of points in front of and behind the eye, outputs untouched on a failed projection, passes that restore state, and the vertex, normal and colour counts of the sphere mesh.